When a save holds a record that reaches itself, the store copies the save aside at start and reads that record as empty. The looping record still stays in the save, though, so every later write puts it back on disk. Each following start then finds the same damaged record and keeps yet another copy aside. Once a copy holds such a record, the next write should leave a save that reads cleanly. The other records should be written as they were, and the copy should hold the looping record whole. The cleanup tests need to state this.

Today, when the store starts on a save whose record reaches itself, `JLocalControl::load` writes a copy of the file aside and returns the decoded object with that record still in it. `getData` sees the loop through `rt::reachesItself`, logs an error naming the key and returns null. The record stays in the decoded object. So when `ARecordThatReachesItselfReadsAsEmptyAndStaysInTheSave` saves another record and deletes the store, the bag record is still on disk with its "me" field pointing back at itself. The sibling test `AnOverwrittenRecordThatReachesItselfIsFreed` relies on the same retention: it holds a weak pointer to the old bag record after start and expects it to expire only when `pushData` writes a fresh bag.

The cause of the repeated copies is that keeping the record "untouched" in the save is at odds with the copy aside. The copy already preserves the damaged data. Leaving it in the live save means the damage is rewritten on every save, and every start treats the file as damaged again. The fix belongs in `load`. After the copy is made, it walks the root's keys, and for each record that reaches itself it deletes the property and releases the graph. The copy is then the only holder of that data.

I could instead leave `load` alone and drop looping records only at write time. That keeps the loop alive in memory for the whole session, and any code that walks the decoded root would still trip over it. Dropping the records right after the copy succeeds is simpler. It also follows the ordering that already exists: if the copy throws, the object is released and the error propagates, so nothing is dropped without a copy to back it. I only need to update the `getData` comment, because after start such a record is normally absent and the null comes from the `toBoolean` check rather than the loop check.

This changes what the tests can observe. The error that names the key probably now comes from the start, so in the first test `init` has to run inside the `TraceCapture` scope for the trace to contain `LOCAL_DATA_BAG`. If `getData` runs on a record that is already gone, it no longer logs. The login record shares one array twice, which is not a cycle, so it must survive both the read and the write with `length` 1. On disk after the write, the bag key should be undefined, the task should read 4 and the login should read as before. The kept copy at `savePath() + ".bad.1"` should hold the bag with money 7 and "me" equal to itself. That decoded copy is cyclic, so the test must release it with `rt::releaseGraph` rather than let it leak.

The second test no longer can, or needs to, hold a weak pointer to the old bag across `pushData`, because the record is released during `init`. It should instead assert that the decoded root no longer has the bag key, and that `getData` reads it as null. The freeing itself is something the sanitizer build catches. The other half of that test stays as it is: the fresh record the game pushes, changes and pushes again must stay whole. I will rename both tests so their names say what they check.

In the store tests elsewhere, I also want a second start after the write. That start should log nothing and keep no further copy, with the count of kept copies still at one. The other records should still be written.